The three dodge-count query functions behind the puzzled replies ("え？", "ほえ？", "は？？？") are named with a leading capital, while the functions beside them, such as countPlanDodge and storeAnswer, use lower camel case. They should follow the same naming convention so the reply tables read consistently.

PlanDodged, MoodDodged and ReviewDodged each return the dodged state of a click counter: 0 while she still asks again, 1 once she is annoyed. They are declared next to countPlanDodge, countMoodDodge and countReviewDodge and passed with them into dodge() in the reply tables. Their capitals make them look like the answer enumerators or constants beside them, like Hoe, E and Ha, rather than functions. I am renaming them to planDodged, moodDodged and reviewDodged. Adding aliases would keep two spellings alive, so I am doing a clean rename.

The behaviour stays the same. Only the names change in the declaration, the definitions and the three table entries: mE, mHoe and mHa. I still need to search the project for any other callers of the old names. The compiler will catch any that are missed. Existing dialogue tests should pass unchanged. At most, one test should check that each puzzled reply still switches to the annoyed branch after the third click.